The About box's web button and the first-run default for Configuration/home_url still point at the old maker's placeholder web site. Both should point at the program's own project site, with the site's addresses kept in one place, not in the program-identity constants.

Today CAboutDlg labels its web button with AppInfo::WebAddress. On click it builds a QUrl inline by joining AppInfo::HomeUrl and AppInfo::AboutPage. FirstRunSetup seeds home_url from the same HomeUrl. These site addresses sit in AppInfo beside the display name and icon path, which is the wrong home for them. They belong with the options code, which works with the web site. I'm moving them into a small options-level header. It holds the site name, the home URL and a helper that returns the about page's full URL, so the dialog just calls ShellOpen::openUrl with it. That replaces the string concatenation, which only worked because HomeUrl ends in "/". Then I'll drop the three AppInfo constants so nothing keeps using them.

FirstRunSetup has to switch to the new home URL. The startup defaults test should pin the new home_url value in its place in the list. The options subsystem also gets installed in installSubsystems. A first start then probably ends with the tip-of-day dialog. Tests that call InitInstance, such as tst_AssembleErrors, need to dismiss it and check that it appeared.